The progress line's throttling is tested only with the default redraw interval. The terminal's test builds the progress with no interval, expecting every update to draw. Nothing pins that behaviour down. A few long lines elsewhere also break the column limit.

The existing test for BatchProgress, RedrawsAFewTimesASecondAndErasesItself, checks that redraws are throttled and that the line erases itself with spaces between two carriage returns. The constructor takes a redrawInterval that defaults to kRedrawInterval. The terminal's test probably relies on passing an empty duration so that every update shows up at once. If someone later changes the throttle comparison, that case could silently stop drawing, and only the default path would still be covered.

I'll extend the same test rather than add a new one, since it already has the start point and the at() helper. It builds a second BatchProgress on its own stream with an interval of {} and 1000 total bytes, then makes two updates in a row. The test should compare the whole stream exactly: two consecutive "\r"-prefixed lines, "10 lines (10%)…" then "20 lines (20%)…", with no throttling gap. It reads the stream before the object is destroyed, so the erase that runs on destruction stays out of the comparison. Separately, I'll rewrap the BatchProgress constructor declaration, StartsAFormula, and the ringFree_ wait so they fit the column limit. These rewraps don't change behaviour.